The file prompts (Open, Save As, Add Java Source Files, and a new project's file) always open wherever the toolkit chooses. They do not start near the user's work. They should start in the open project's folder, or else the active document's folder, or else the last folder chosen in one of these prompts this session. That saves users navigating back to their files every time.

The prompt service wraps QFileDialog. Today GetOpenFileName and GetOpenFileNames pass an empty directory, and GetSaveFileName passes only the default name. Nothing can steer where a dialog starts. I'm giving all three a trailing strStartFolder that defaults to an empty QString, so existing callers compile unchanged and keep the toolkit's start. For Save As, the folder and the default name have to be joined, because QFileDialog takes a single path. When a folder is given I use QDir(folder).filePath(name), and otherwise just the name. Choosing the folder is not the prompt service's job. That belongs to the app services as FileDialogFolder, with RememberFileDialogChoice recording each pick, so every caller gets the same policy. Callers like OnFileOpen and OnAddJavaFiles need to pass the folder in and record the result.

This file is the test double for the prompt service, so its overrides must match the new signatures or they stop overriding. I'm adding m_fileStarts next to m_fileTitles and m_fileFilters, and every open and save override appends the folder it was handed. Tests can then assert which folder each prompt started in. That should cover the project folder winning over the active document's, the fallback to the last chosen folder, and an empty string when nothing applies.